The EN 1995 Johansen calculations need several cases checked and pinned down. A staple thicker than 1.5 mm through gypsum fibreboard into timber should be reduced by 1.5 / d. A 1.5 mm staple and a nail of the same size should not be reduced. In double shear, the hinge modes 9 and 10 should carry the rope-effect share of the axial capacity. A connection beside outer steel plates with no steel partial factor should yield zero design values instead of a figure. Any of these the code gets wrong today needs fixing, and all of them need regression tests so these design values cannot drift unnoticed.

The Johansen tests already cover design values beside inner and outer plates through Calc_Rd_Outer_Plate, and timber-to-timber values through Calc_Rk_Timber_Timber. That function takes a long positional argument list: shear planes, d, length, angle, a fitted-bolt flag, the connector type, the thicknesses, the densities, the material code (9 for gypsum fibreboard) and fu. It fills a Connection_Result with rule_char, my_rk and rk_lateral. Three branches still lack a pinned value: staples in a board member, the rope share in the double-shear hinge modes, and the missing steel factor beside outer plates. I want each of them nailed to a hand-computed number. If the code disagrees with any of these numbers, I fix the calculation rather than the expectation.

Outer plates first. The other connector tests already require a zero partial factor to be "not determinable". Beside outer plates the same should hold. With gamma_steel at 0, Calc_Rd_Outer_Plate must leave rd_lateral and fh2_d at 0 and must not divide through. I extend the existing outer-plate test instead of adding a new one, because its input builder and the rho_2 and kmod_2 setup are already there.

For staples through 12.5 mm gypsum fibreboard of 1150 kg/m³ into 37.5 mm of C24, I work out the hand numbers. With d 2 and My = 150 d³ = 1200, the board embedment is fh,1 = 7 d^-0.7 t^0.9 = 41.8404 and the timber is 23.3116. Mode 4 governs at 406.128, and the staple factor 1.5 / d brings it to 304.596. The boundary matters. At d exactly 1.5 there is no reduction, and mode 6 governs at 261.175, so the limit is "above 1.5", not "from 1.5". A 2 mm nail under the same conditions must not be reduced. It takes My = 0.3 fu d^2.6 and lands in mode 4 at 421.826. Checking all three guards against the factor leaking to nails, and against an off-by-boundary comparison.

For double shear I use a fitted bolt d 12 in 30 + 60 + 30 mm of C24 along the grain, with r_ax preset to 4000 on the result. The rope share is min(0.25 × mode value, r_ax / 4). For mode 9 at 5260.44 that is the cap of 1000, giving 6260.44, below the 9092.16 of modes 7 and 8. So rule_char must be 9. Raising member 1 to 80 mm makes mode 10 govern: 1.15 √(2 My fh d) + 1000 = 8441.03. If the share were missing from either hinge mode, the governing mode or its value would change, so both numbers and both mode codes belong in the test.

Other areas move together with this work: gypsum fibreboard in the design-family runs, where a nail gets the 7d thickness reduction, and rope effect in the older run. There are also ETA-11 board thickness rules, beech LVL limits and the hub hole of shear plates. Those are tested in their own files. Here I keep to the Johansen-level functions.

The tests should assert rule_char wherever the mode is the point. They should check my_rk for the staple, so the 150 d³ formula is confirmed apart from the reduction. They should assert rk_lateral to 0.001, which is tight enough to catch a wrong exponent or factor. Every case runs under Standard_Scope en(true), since these are EN 1995 rules.